When the program fails to start after a restore, the message should point to the old database that restore kept. Today it finds that file with a looser name pattern than the restore code uses, so any similarly named file can be reported instead. It should name only a real kept file, and the newest.

In `startFailure`, when no journal needs putting back, the code lists the data folder with the glob `db1_before_restore_*.mdb`, sorts by name and reports the last match. The restore code names kept files more strictly: `db1_before_restore_`, an eight-digit date, an underscore, six digits, an optional `_n`, then `.mdb`. It already checks that exact pattern in `removeInterruptedFiles`. So the startup message follows a second, looser rule, and any stray file matching the glob can be reported as the kept database. I don't want this file to carry its own copy of the naming rule.

I'll have the backup module define both names (kept and still restoring) once, list matching files oldest first by name, and expose `lastKeptDatabase`. That returns the last kept file from the database's absolute folder, or an empty string. `startFailure` then only formats that path. When nothing matches, the original error still comes back unchanged. A test should put a stray `db1_before_restore_other.mdb` next to two properly stamped files. The message should name the newer stamped file, and with no stamped file the error should be unchanged.